The brute-force reference routine leaks memory. Each time it turns a nearest-integer numerator into a decimal string, it calls GMP's string conversion twice and never frees either buffer. Long randomized runs build up garbage. Each numerator should be converted once, with nothing left allocated.

In `bruteForce`, for every q and every coordinate, I round q·x[i] to the nearest integer p and push p's decimal form into `row.nums`. The current expression calls `mpz_get_str(nullptr, 10, p)` once to test for null, then again to build a `std::string`. With a null buffer argument, GMP allocates the result, and the caller is expected to release it. Neither pointer is ever released, so this leaks two allocations per entry. That adds up quickly across the q loop and every random trial, and it also wastes a second conversion.

I'll call `mpz_get_str` once into a local `char*`, push it into the vector (the `std::string` constructor copies it), and then release it with `free`, which needs `<cstdlib>`. I'm using plain `free` and not GMP's deallocate hook on the assumption that the default allocator is in use; I should check whether anything in the project installs custom GMP memory functions. I'm dropping the null check because GMP's default allocation aborts on failure rather than returning null. The output strings stay the same, so existing comparisons should be unaffected. A leak checker run over the brute-force test should come back clean.